Two of our SDL window test files each carry their own identical copy of the helper that finds an SDL window by its title. The copies can drift apart. Any new test of real windows needs the same lookup. It should live in one shared place in the test support header that all real-window tests include.

Right now each of the two test files defines a FindSdlWindow in its own anonymous namespace. Each copy walks SDL window IDs from 1 up to 63, asks SDL_GetWindowFromID for each one, and returns the first window whose title matches, or null. The shared header that drives the real pointer already has the SDL helpers, such as PumpUntil. It already includes SDL.h, and the tests probably include it anyway, so it is the natural home for this lookup. I'll add the function there as inline so several translation units can include the header without ODR trouble. I'll also update the header comment to say it serves any test of real windows.

In both test files I delete the local copy and bring in the shared one with a using declaration for testsupport::FindSdlWindow. That way the call sites stay unchanged. The smoke test file does not include the shared header yet, so it needs that include. The function compares titles through std::string, so the header must have <string> available, which still needs a check. The behaviour is the same as before: same ID bound and same null result. The existing tests that find windows by title are enough to confirm this.